Several files each carry their own copy of a UTF-8 encoder. Some copies swap surrogates and values past U+10FFFF for U+FFFD, and others silently write out malformed bytes. Results that end a game ("*", "1-0", "0-1", "1/2-1/2") are also checked by hand with string comparisons in main-line move extraction. The goal is one shared, consistent way to encode code points and to recognise result markers, so that every place behaves the same and future fixes land once.

In this file there is a local append_utf8 that encodes any char32_t without checking it, so a surrogate or a value past U+10FFFF becomes bytes that are not valid UTF-8. The lexer-style copy elsewhere already replaces those with U+FFFD. The case-folding helpers in two other files also each carry their own decoder and encoder loop. I want to move encoding into the shared utf8 module, using the version that does the U+FFFD replacement, and drop the local copy here. Then this file's existing append_utf8 calls resolve through the new include. For what this file feeds it, lower_code_point only maps code points within the Latin and Cyrillic ranges it handles, so the replacement probably never triggers here. Still, having one definition avoids two functions with the same name colliding once the header is included.

In main_line_moves, the end_token lambda compares each non-empty token that is not a move number or a "$" annotation against the four result strings. I'll hand that to is_result_marker, so the move parser and any other PGN code agree on what counts as a result. I still need to check that it accepts exactly those four and nothing broader, such as "½-½". Tests should pin down that a game text ending in each of the four markers yields no extra move. They should also pin down that move numbers and "$" annotations are still skipped. For encoding, a test should check that a surrogate comes out as U+FFFD.